The Kobra plug-in's organisation layer keeps a private copy of the host debug channel settings: module, channel and trace/error levels. The progress watcher and the Orvane settings each keep their own copies too, so moving the plug-in's debug output means editing several files that can drift apart. The rx and tx test steps also repeat the same block word for word: reading the test state, rejecting it on a box variant that cannot run it, and switching it back off. I want one place for both, with no change in what is logged, signalled or sent.

Today `CKobraOrgLayer::debug` checks `VGXDebugServer::isActive(kDebugModule, level, kDebugChannel)` and prints through `VGXDebugServer::print` with the same triple. The file's anonymous namespace defines module 5, channel 13, trace 4 and error 1. The progress code defines the same numbers again, the Orvane settings code all of them but the error level, and each calls the debug server directly. Nothing ties these copies together; they only agree by convention. I want the org layer to ask a shared Kobra debug channel instead, through `Kobra::debugWanted(level)` and `Kobra::debugPrint(level, text)`, with the levels as `Kobra::kDebugTrace` and `Kobra::kDebugError`. The shared header has to carry exactly module 5, channel 13 and levels 4 and 1, or the output moves or vanishes. I still need to look at that header to confirm it.

The formatting in `debug` stays as it is: the level check comes first, so nothing is formatted when the level is off, and the text goes through `m_textBuffer` and `QString::fromLatin1`. Only the gate and the sink change. The call sites in `getInternalAction` and `setKobra` just take the qualified level names. With the header in, this file no longer needs `VGXDebugServer.h`. The progress and settings files drop their copies in the same way. The progress file also moves its anchor command lookup into a shared helper, which is a separate cleanup.

The second duplication sits in `setTestRx` and `setTestTx`. Each reads its PRBS state name and returns early if the read status is nonzero. If the state is 1, it reads `IdPDbKobraVariant`. If the variant is 0, it signals `ErrorCode` with its own unsupported text and sends a 0 for the state name with `kMsgFlagsTestReset`. It then returns the variant read's status. The two copies differ only in the state name and the message text. I'll pull this into a private `testState` that takes both as parameters and fills `state` through a reference, so the callers can go on with the source handling.

The return type needs care. An early exit can carry status 0: the variant was read fine, but it is 0, so the test is rejected. Returning a plain int would make that look like "carry on" and let the caller start a test the box cannot run. So `testState` returns `std::optional<int>`. A value means "end the step with this status", even if that status is 0, and `std::nullopt` means continue. The header gains `<optional>` and a comment with that contract. A bool plus an out-status would also work, but it is clumsier at both call sites.

There are edge cases to keep. If the variant read fails, `variant` stays 0, so the test is still rejected and the nonzero read status is returned, as it is now. If the state is 0 or anything other than 1, no variant check happens. The source handling after the check stays unchanged in both functions: rx does not count its source read, and tx sums it and clamps sources.

Tests should pin this behaviour. For rx and tx alike: a failed state read returns its status without touching the interface. A state of 1 on variant 0 signals the matching unsupported text, sends 0 for the right state name with the reset flags, returns the variant read status even when it is 0, and does not call `setTestRx`/`setTestTx`. A supported variant or state 0 reaches the interface call with the same arguments as before. For debugging, trace and error lines from `setKobra` should still appear on channel 13 of module 5 at levels 4 and 1, and nothing should be formatted when the level is inactive.